The stock warnings view carries small private wrappers that add nothing. There is a one-line helper for the product key of a grid row, one for the selected products, and one for writing the user log. It also spells out, field by field, how a product key is read from a query row, even though the same mapping is needed elsewhere, for example when loading stock count lines. In addition, setting and clearing minimum stock each repeat the same closing steps by hand.

I want this code made shorter and consistent with the shared product helpers. The behaviour users see must stay exactly the same.

At present `LoadMinimums` builds a `ProductKey` inline from the four columns 商品大类, 商品名称, 规格 and 商品编码. It then keys `m_minimums` on `keyText` of that key, with 库存下限 as the value. Three private members add no logic of their own. `keyOf(row)` only forwards to `ProductKeyOfRow`, `selectedProducts()` only forwards to `SelectedProducts`, and `log()` only calls `AddUserLog` with the screen's login. `SetMinimumStock` and `ClearMinimumStock` both finish with the same three steps: write the log, call `LoadMinimums`, then emit `minimumsChanged`. The duplication makes it easy for a later edit to update one path and miss the other. The inline key construction also copies a column mapping that other code needs too. The stock count reader needs the same four columns for its lines.

My plan is to use a shared `ProductKeyOf(const db::Query&)` next to `ProductKeyCondition` in the product helpers, so the column names live in one place. The view's loop then becomes a single insert. I will drop `keyOf` and `selectedProducts` and call `ProductKeyOfRow(*m_grid, row)` and `SelectedProducts(*m_grid)` directly. A forwarding member only hides which helper does the work.

I considered keeping `log` and just adding the two extra calls after it. Instead I am folding the whole "minimums changed" sequence into one private `changed(logText)`. The header comment will say what it does: log, reload, and notify the screen. That way both set and clear go through the same ending, which is exactly the part that must not drift apart between them.

The order inside `changed` matters and must match today's. `AddUserLog` runs on `m_query` before `LoadMinimums` reopens that same query. `minimumsChanged` is emitted only after the map has been refreshed, so listeners read new values. The log texts stay the same, including `shortestNumberText(minimum)` after the set message. The early returns for an empty selection or a cancelled dialog still skip `changed`, so nothing is logged or emitted on those paths. The header needs the three declarations swapped for `changed`. I also need to check that `ProductKeyOf` is declared in a header this file already includes.

A test should set a minimum on two selected rows and check three things. The user log should hold the text ending in the number. `MinimumOf` should return the new value for those rows, and `minimumsChanged` should fire exactly once. Clearing should make `MinimumOf` return `std::nullopt`, again with one signal. An empty selection should give neither a log entry nor a signal. `LoadMinimums` should still key each product the same way, so a row whose code differs only in the other three fields does not pick up another product's minimum.